Word documents that sit just inside the current import limits still cost too much memory and time to open: the allowances for text, page blocks and total picture bytes are too generous. Many pictures of only a few bytes each can also decode to a huge number of pixels together, and nothing caps that. The limits should be tightened so such documents are refused or trimmed before they overwhelm the viewer.

Today the checks accept a text of about 250 chunks of 64 KB and a body of 280,000 empty paragraphs. Three pictures of about 7 MB each are accepted one by one, and only the third is left out as past the total. I am lowering the text limit to between 60 and 70 chunks and the block limit to between 90,000 and 110,000. I am also lowering the byte budget shared by pictures. Separately, pictures are to be capped by the pixels they take together, because the bytes of a compressed picture say little about what it costs once decoded. The fixtures have to move with the limits. A picture of 7 MB is probably no longer "small enough to show" on its own, so the import test that checks that pictures are left out when they are too large taken together now uses three pictures of 3 MB. That keeps its premise: each picture is fine alone, and together they pass the budget.

Tests should pin down each side of every new bound. They should check that the part-name variant with 90,000 blocks is still read and that 110,000 blocks is too large. A new case uses twelve small 2048×2048 pictures and expects only the twelfth to be left out as past the total, reported as 1 MB.